The node client still cannot talk to the central node or to validators. Both calls, the central-node request and the validator request, just raise "not implemented yet", so anything that needs them (window requests, relayed peer requests, signed validation requests) cannot work. They need to actually send the request and return the reply. The central-node call should degrade to the usual "URKError * * 15" reply when the central node is unreachable. The validator call should try other nodes from the pool and give up with the validator-did-not-answer error. Both must be callable from any thread, and the timings for each should be settable.

Today TNodeClient::DoRequest and DoRequestToValidator both throw ENotSupportedError("not implemented yet"). The header says the same. The sync threads work, but nothing can ask the central node or a validator anything. The socket classes exist to build on: TCustomSocket does the central node's text framing (greeting, reply matched by request ID as a whole word), and TLightSocket serves validators. What is missing is the client-side policy around them.

For the central node, the hard part is concurrency. Window requests all use "*" as their ID, and relayed peer requests carry IDs the peer chose. If two callers shared one open connection, a reply line could match the wrong caller. So I take FCentralLock across the whole request, from connect through DoRequest to disconnect. I keep one FRemoteServer built lazily from FCentralTimings, not a new socket each call, so that SetCentralNodeTimings can push new timings into it. It must disconnect on every path. An ESocketError is logged as "Server did not respond" to the tcp folder and becomes "URKError * * 15". Any other exception still disconnects and then rethrows, so the connection never stays open.

For validators I want calls to share nothing, so each call copies the timings under FValidatorLock and each attempt uses a fresh TLightSocket. That way a failed exchange never leaves the next attempt stuck on the same node. Two kinds of failure need different handling. A refused connection (or a node string that SplitNode cannot parse) just moves on via NodesManager.GetAnotherNodeToConnect and bumps a per-node refusal count. An ESocketError during the exchange logs "Changing validator..." and counts as one of three attempts. I need a stop for the refusal loop, or a dead pool would spin forever. The rule is EValidatorDidNotAnswerError once every node in NodesManager.Nodes() has refused at least three times. After three failed exchanges, or when an empty reply is left, the same error is raised. The request goes out as command 100, which I'll name kCmdValidation from the protocol header.

Alongside this, the header comment and method docs need updating, plus the new members: FCentralLock, FCentralTimings, FRemoteServer, FValidatorLock, FValidatorTimings. The includes for the two socket headers are needed too, along with <map> and the protocol header here. The setters SetCentralNodeTimings and SetValidatorTimings let callers and tests shorten deadlines.

Tests should pin down several things. The central request must return the reply and disconnect afterwards. An unreachable or silent central node must yield exactly "URKError * * 15". Concurrent callers using "*" must each get their own reply. For validators, a refusing node must be skipped for another. Three failed exchanges must raise EValidatorDidNotAnswerError, and so must an all-refusing pool, rather than hanging. The separate socket-level tests against a scripted loopback server already cover request bytes and ID matching. The client tests only need the policy on top.